The helpers that build a page command's "invalid args" errors currently sit in the web JSON-reading module. They cover the missing-key reason, the bytes-payload reason, the overall invalid-args text and the raw-bytes failure. These describe command-call arguments, not web JSON parsing, so every plugin that validates its arguments has to reach into the web layer to report failures. The helpers should live with the command-call argument types. The message text pages receive must stay exactly the same.

Today the notification plugin's read_notification and read_member report their failures through web::invalid_args_text, web::missing_key_reason and web::bytes_payload_argument_error. Otherwise they only use the web JSON module for web::json_optional_string, web::invalid_type_text and web::kExpectMap. The same pattern repeats in the updater's read_rid and check-argument parsing, in family_args, and in the save command's argument reader. These helpers are about context::CommandArguments and RawBytes, so they belong beside those types in context/command_arguments.h. I'm removing them from web/json_read, which also drops read_text_argument there; its callers still need a look.

I'm only moving the argument-error helpers. The type-description text stays in web, so web::invalid_type_text and web::kExpectMap keep their web:: prefix, while the invalid-args, missing-key and bytes-payload calls switch to context::. In this file that means adding the command_arguments include and updating four call sites. There are no behaviour edge cases as long as the moved functions produce the same text: "invalid args `{key}` for command `{command}`: {reason}", plus the missing-key and bytes-payload reasons. Tests should pin down that text. The updater download test already compares the missing-rid error against web::invalid_args_text combined with web::missing_key_reason. A similar check for the notification options key, covering the missing key, a non-object value and a bytes payload, would confirm the wording is unchanged.